No draw test covers what the fixed-function combiner's scale does to a lit, textured pass. The built-in diffuse shaders rely on `Combine texture * primary Double`. If either device ignores the Double or Quad scale, or applies it wrongly, lit textured objects come out at the wrong brightness, and nothing catches it. I want the lit cube test to also render with a solid texture under no scale, Double and Quad. On both devices, each face should come out as texture times lit colour times the scale factor. This makes the two devices provably agree on the feature those shaders depend on.

Today `RenderCube` takes a `const char*` shader text and builds a material from it. It places the cube at (0, 0, 6), turns it by (30, 40, 0) so three faces look at the camera, and renders it under the directional light. No texture ever reaches the material, so every lit-cube test checks lighting only. The existing cases, such as the forward-base one, compare each face against an expression in `nDotL`, the light term, `kIntensity` and `kAmbient`. None of them touches a texture stage's combine.

What I need is a check that a `SetTexture` stage's `Combine texture * primary` honours its Double and Quad scale the same way on both devices. `LightDraw` is already parameterised over the two devices, so a single `TEST_P` covers both.

I want the three scales in one test, looping over cases, rather than three near-identical tests. The shader text only differs by a suffix, so I build it by concatenation. That is why `RenderCube` should take a `const std::string&`. Existing callers that pass string literals still convert implicitly.

`RenderCube` also needs an optional texture argument, defaulting to null, which it sets as `_MainTex` on the material. Callers that pass nothing keep their behaviour. For the texture I create a 4x4 RGBA32 texture through `CreateBuiltinTexture`, filled with 96 in the colour channels and 255 in alpha. Every sample is the same whatever the filtering. A texel of 96/255 is low enough that Double stays below 1. Quad goes past 1 on well-lit faces, so the test exercises saturation as well as scaling.

The expected face value is the lit colour, clamped to 1, times the texel, times the factor. The lit colour is `nDotL * light * kIntensity` plus only half of `kAmbient`. That half probably reflects how the vertex-lit path with `Ambient (1,1,1,1)` applies the scene ambient; I want to confirm this against the lighting setup before relying on it. The final product is not clamped in the lambda. So the "clamped to 1" in my comment assumes `ExpectFacesLit` or the comparison saturates the expected value, which I still need to check. The pass is marked `Cull Off` with a "Vertex" light mode so it goes through the fixed-function lit path.

Running several renders in one test means state must not leak between iterations. After each case I destroy the game objects the fixture made, clear `m_GameObjects`, call `UpdateQueuedRenderers`, delete the material and null `m_Material`. The next `RenderCube` then starts clean, and the fixture's teardown doesn't double-free anything. The texture outlives the loop and is deleted once at the end. I `ASSERT_NE` on it first so a failed creation stops the test instead of crashing. `SCOPED_TRACE(c.factor)` tells which scale failed.

The change needs includes for the texture format, the built-in texture helper and `Texture2D`. The test should pin down, per face and per device, that the result is texel × clamped lit colour × 1, 2 or 4.